The headless runner can play the game from a script, save chosen frames as PNGs and report the frame rate. It cannot tell us what state the game ended in, and it gives no way to follow the state as the run goes. That makes it hard to check a scripted run's outcome, or to find the first frame where two runs part ways. I want the runner to write the final game state as one line of JSON, either to a file or to standard output. I also want it to print a state digest every N frames when asked. When the JSON goes to standard output, it must stay clean enough to parse.

Today the runner hooks each presented frame through onFramePresented. That hook only walks the shot list and saves PNGs; it looks at no game state. After the program returns, main prints one summary line to stdout with the frame count, seconds, frames per second and program result. The exit code covers the result and any failed shots. Nothing records where the game was or how it got there.

The catch is timing. The state has to be read while a frame is on screen, inside the frame hook. Once the window closes, the loops unwind and put the game back to the title, so a read after the program returns would always describe the title. I want a recordState step at the top of onFramePresented, called with frameIndex + 1, which is the count of presented frames. Each call keeps the latest StateReport in RunProgress, and writing happens once, after the run. Counting cleared stages must also happen per frame. I bump stagesCleared whenever stageCompletesThisFrame() says so, because the end state alone cannot recover that count. The shell side, stateDigest and stageCompletesThisFrame, and the runner-side captureState and writeStateJson come from the new headers. I still need to check them there.

Capturing a full report every frame costs time, so I only do it when a state path is set. For the digest, if a report was just captured I reuse its digest field; otherwise I call stateDigest() directly. That way both routes give the same value for the same frame. The digest line prints when presented % digestEvery == 0, as "frame F digest HEX" with a 16-digit hex value through PRIx64. The options parser already rejects a digest-every of 0 or below and an empty state path. It also turns a relative path into an absolute one, which matters because the runner changes folders before the run.

With a state path of "-", the JSON goes to stdout, so the summary line moves to stderr and the JSON stands alone. Digest lines still go to stdout in that case, so a caller who wants pure JSON should not combine the two. Writing to a file can fail on open or on close. An open failure reports an error, and either failure turns the exit code to 1, just as a failed shot does. If the program presents no frames, lastState stays default-constructed and that is what gets written. That seems acceptable, but a test should know about it.

Tests should check the following. A scripted run with a state path to a file ends with one JSON line whose frame count matches the presented frames. The stage count goes up across a cleared stage. With "-", stdout holds only the JSON and the summary shows up on stderr. Digest lines appear exactly at multiples of N, and they are identical whether or not a state path is set. An unwritable state path makes the runner exit with 1.